The folder-walk tests need real files and folders, but they are buried in the window test suite, and they rely on helpers that are tied to it. The core walk should be tested on its own, without a window, and against both file-system layers, so that each layer walks alike.

Today the window test support header declares makeFile next to the window helpers such as dropFiles and rowTexts. The window test file keeps its own local bytes, sorted, makeTree, makeLink (built on ::symlink) and recursiveWalk. A folder-scan suite that runs without Form1 cannot reach any of these without pulling in the window code. I am moving the file and folder helpers into a separate support unit that needs no window. That unit holds Paths, bytes, sorted, makeTree, makeLink and makeFile. makeLink now calls QFile::link, probably so that it builds with the portable layer as well as the POSIX one.

This window support header then includes the new header instead of declaring makeFile. Tests that used makeFile through it keep compiling without edits. recursiveWalk moves into the new folder-scan test, since only that test needs it. I still need to check the build files, so that the new source is linked into both test targets. The new test should pin down three things. The walk must follow the listing order, with subfolders visited last-listed first. It must match the recursive walk on a deep tree. Link loops must end without any folder being walked twice.